When the key tool adds a missing message key to the language file, it takes the default text only from the first place the key is used. If that first use carries no text (a key returned from a helper, say) while a later use does, the entry is written empty even though a default exists. The first use that has a text should supply the value.

Today the loop over `MissingKeys` writes each key into [Otros] using the text of whichever use comes first. Later uses of the same key are skipped, because `language.Find` then sees the entry already written. The scanner now finds keys in more shapes, such as return values and tables. The new test has `SDevuelta` coming out with an empty text, so a key can easily show up first without a default and only later with one. The result is an empty value where a real text was available. I keep the missing list in a local, and before writing a key I search that list for the first use with the same key and a non-empty text. If none has one, the text stays empty as before.

The printed line still reports the first use's file and line, and that is fine. The search is quadratic, but the list of missing keys is small. A test should pin down that a key whose first use has no text but whose later use has one gets that later text. It should also check that a key with no default anywhere is still written empty. I should check whether such a test fits easily beside the scanner tests.